A gateway that floods INVITEs over many TCP connections of its own can grow the client's memory without limit. Today only UDP has a second bound past which the gateway's requests are held back. TCP needs a bound of its own on live INVITEs, so memory stays bounded while the client's own registration and messages keep working.

Today the config has m_nMaxLingering, the bound on transactions that linger after their answer. Past it the gateway's requests are dropped, but OverTransactionCap only acts on that when the transport is UDP. Over TCP, INVITEs that arrive back to back on the gateway's connections stay alive until their ACK or the linger time, each probably around 13 KB. Nothing stops the client from reading more of them, so a flood over many connections keeps growing memory.

I am adding a TCP-specific bound, m_nMaxStreamInvites, defaulting to 1200. MaxLingering picks it when the transport is TCP and keeps it above the transaction cap. I am not reusing m_nMaxLingering because the per-item cost differs and the way requests are held back differs. Over TCP, the connections the gateway opened to us are no longer read, so TCP itself holds the sender back. Reading resumes once a quarter of those INVITEs have ended. The library's own connection to the gateway must keep being read, because it carries the answers to our REGISTER and MESSAGE. The comment on the new field needs to say all of this. A test should flood over hundreds of connections, with 503s ACKed and never ACKed. It should check that peak memory stays bounded, that registration and messages hold throughout, and that a chat from the gateway sent afterwards is delivered.